When a store operation fails, the result text gives the system error only as a bare hex code, or drops it entirely when a detail string is present. Users cannot tell what went wrong. The message should say the system's error in words, together with its code.

Today ResultText builds `detail` from `result.detail` when it is non-empty and falls back to `HexCode(result.error)` otherwise. So a failure that has both a detail and an error code loses the code, and one without a detail shows only hex. Other places that report file errors are moving to the shared helpers in error_text.h, and this text should match them. When `result.error` is non-zero, I want the system's words and the code appended after whatever detail describes the step that was under way.

For WriteFailed and KeepFailed I use WriteErrorWords with the path, probably because a write failure can depend on the target. Other codes use ErrorWords. When the error is zero and there is no detail, I keep the old HexCode fallback. A test should pin down three cases: a detail plus an error code gives "detail: words (code)", a bare error reads as words with its code, and write codes take the write wording.